The sample A-file writer always leaves the wire-icing block empty. Now that the sample weather can produce rime on the wires during freezing fog, the written files should carry that icing. Otherwise the wire-icing audit and the fog-hours phenomenon 48 have nothing consistent to check against.

Today the strG branch returns one NothingCell per layout entry, whatever the day. SampleWeather now exposes WireIcing(d), with an empty code meaning no icing. That data has to reach the block. Days without icing keep the all-nothing row. I need to handle two layouts. The nine-record form starts with the code, read with std::stoi and written as a number. The six-size form has no code. So I use an offset of 1 or 0 depending on whether the layout has at least nine cells. For both directions I write the same diameter and thickness. The weight cells stay nothing, because the model keeps rime within the sizes an ordinary rime reaches without a weighing. In the nine-cell form I also put the temperature, in tenths, at index 7, and leave the wind nothing.

The indexing assumes the layout has six or nine cells. A smaller layout would index past the end, which probably needs a check against how strG layouts are defined. The station-file test should now load the station's audit rules, so the wire-icing audit probably runs against the rule values. It should pin down that files with icing days decode and audit cleanly, including the match between the icing code and the 48 phenomenon.